The File menu's Print item (印刷) does nothing useful yet. It only says the feature is not available. Users should be able to put the calculation screen on paper. Tests need a way to send the output to a PDF file so they don't need a real printer.

The form has a public SoinsuuAbort flag for the "中断を可能にする" menu item. The factorization that reads it lives in CalcState, so the flag belongs there. CalcState is getting SoinsuuAbort, so I'll drop the form's copy. The N20 action and onCreate then need to read and write state_.SoinsuuAbort, and the menu test should check w.state() instead. Print1 is currently wired to notAvailable("印刷"). I'll give the form a printScreen command and bind the Print1 item to it. That item then leaves the "later features" test.

The printer shouldn't be chosen from inside printScreen. A real setup dialog would block tests. So I'm exposing a public choosePrinter member of type PrinterChooser, which comes from the calc_print header. By default it shows the printer-setup dialog, and a test can swap in a PDF file. CalcState's PrintFlag marks drawing onto a page. A test should check that Print1 writes the screen to the PDF, and probably that a cancelled choice prints nothing. I still need to look at how the chooser reports a cancel.